Today the refs snapshot only says whether anything under HEAD, packed-refs or the loose ref files has changed. It does not say which paths changed. So when a single branch moves, the walk memo has to re-read every reference, even though it could re-read just the one loose file that changed and put it back in its place. Callers need a way to get the set of paths that may have changed, so that the refresh after a small ref change costs little.

Right now refresh_refs_snapshot walks the new file map in lockstep with the old one. It treats them as unchanged only when the sizes match and each old entry has the same path and stamp at the same position. After the first mismatch, every later path counts as unmatched, and nothing can say which path broke it. To report individual paths, I look up each new path in the old map with find instead of relying on position. A path is "same" only when it is present with an equal stamp. If the old entry was racy, its re-read tagged content must also match. Paths that fail this go into the optional `changed` vector. A second loop over the old map then catches paths that disappeared. Since the old size check is gone, deletions would otherwise go unreported. When the snapshot was never taken, `unchanged` starts false and no old entries exist, so every path is reported, which matches the header comment. The default nullptr keeps existing callers as they are, and the boolean result should come out the same as before.

The header declaration needs the new parameter. The memo side probably needs a rework so it can keep per-reference entries and note which ones are loose and in iteration order. Tests should check that moving one branch still matches a fresh walk. They should also cover pack-refs, so that loose files shadowing packed refs, and loose files deleted by packing, are still detected.